A hex dump of a gigabyte-sized buffer inside a scrollable does not behave like a small one. Far down, the layout height can round below the real row count, so the last rows can no longer be scrolled to. Rows can also drift or land off by rounding when scrolled deep. The dump should reach every row and place rows exactly at any scroll depth.

Right now the hex view's layout takes the row count times the pitch in double, then casts it straight to float. Near a gigabyte an f32 steps by 128 px, so the cast can round down. The scroll range then ends short of the last row. I want a hex_view_height helper that takes the exact product and, if the float falls below it, moves it up one step with std::nextafter toward infinity. That way the height is never smaller than the rows. Tests should pin the small cases. They should also pin 2^30 bytes at pitch 21, which rounds up to 1409286272, and 2^28 bytes at pitch 1, which is the first row count an f32 cannot hold. Each result should also be checked to be at least the exact product.

The draw path reads renderer.translation(), a float Vector, and pushes its negation to get back to window coordinates. With a scroll offset near a gigabyte, that float sum has already lost the fractional pixels. The renderer now keeps the sum in double precision and offers exact_translation and push_exact_translation. The scrollable pushes its exact negated offset. So draw_hex_view should read the exact translation to compute left and top in double, and undo it with push_exact_translation(-t). The renderer now restores the saved sum on pop rather than subtracting, so undoing a huge translation leaves no residue. Rounding to float at this step would bring back the drift I'm removing.